The desktop application's top-level wiring still uses the old naming style. Classes have a T prefix (TDesktopApp, TMainFrm, TPortList, TProgressFrm and the others), and members have an F prefix (FSettings, FMainFrm). The rest of the code is moving to plain class names and trailing-underscore members, so this header and its implementation no longer read like their neighbours. The class declared here, its forward declarations and its owned members should follow the project's current naming. Behaviour, ownership and teardown order must not change, and the public accessors that callers use should keep working.

The header declares the app class and forward-declares the windows and models it owns. It holds each of them in a unique_ptr: settings, the USB list, an optional CutterDiscovery, the port list, the main window, the exception report form, the no-wait form and the progress window. Everything owned apart from AppSettings and CutterDiscovery still uses the T-prefixed name, and every member has the F prefix. The implementation file and the tests already need to move to the renamed types: MainWindow, PortListModel, ProgressWindow, ExceptionReportWindow, NoWaitWindow and UsbList, along with StartupOptions for the constructor argument. So this header has to use those same names, or nothing compiles together.

I am renaming the class to DesktopApp and updating the forward declarations to the new type names. The members become settings_, usb_, discovery_, portList_, mainFrm_, exceptionReportForm_, noWaitForm_ and progressFrm_. I am deliberately keeping the accessor names MainFrm(), ExceptionReportForm(), NoWaitForm(), ProgressFrm() and PortList() as they are, only changing their return types. Renaming them too would spread the change to every caller for no behavioural gain, and it can happen separately if wanted. The deleted copy constructor and copy assignment move to the new class name.

Declaration order matters because it sets destruction order. The destructor first clears the progress window hookup, resets progressFrm_ and then mainFrm_ by hand, but the remaining members still fall in reverse declaration order. I keep the order exactly as it is, so the port list still outlives the main window and the USB list and discovery still outlive the port list.

Alongside this, the .cpp has to use the new member names, and it must call settings_->Load() and the vertexFileName field if AppSettings has been renamed as well. Any other users of the forward-declared types probably need a look too. A test should construct the app, show it and tear it down cleanly. The existing window fixtures, which build MainWindow, PortListModel and ProgressWindow directly, should keep passing unchanged in behaviour.